The download leftover-sweep test is flaky. It creates the "busy" file under its leftover name before locking it. The control's own start-up sweep can run while the test is still setting up, and it may delete that file. The test needs to stay deterministic.

The test LeftoversOfEndedDownloadsAreSweptButNotOnesBeingWritten opens the busy file with O_CREAT | O_EXCL directly at its ".b.bin.q1w2e3.kxdownload" path and only then takes flock. This leaves a gap. The file already carries a leftover's name but has no lock yet. If the control runs its own sweep at start-up during that gap, the sweep treats the file as stale and removes it. The test's later expectation that the busy file survives then fails for reasons unrelated to the code it checks.

I'll create the file under a neutral name, "busy.tmp" in FilesFolder(), lock it, and then rename it to the leftover name. I'll assert that both flock and rename succeed. The lock stays with the open descriptor across the rename, so by the time any sweep can see the name, the file is already held. That matches the comment about a download's own file being locked from the start. The neutral name has no kxdownload suffix, so the sweep should probably ignore it, and that is worth confirming. The rest of the test, including the stale and mine files and the final assertions, stays as it is.